When the user drags or clicks a list box's own scroll bar, the list's OnVerticalScroll and OnHorizontalScroll handlers never hear about it. So an application cannot see user scrolling or stop it. Scroll-bar steps should reach those handlers first. A handler that sets dontScroll should leave the list where it is. Requests sent to the list itself should keep scrolling it by whole lines.

Right now TXcCustomListBox::scrollMessage fires the scroll event when something sends WM_VSCROLL or WM_HSCROLL. If dontScroll stays false, it moves TopIndex by one line for SB_LINEUP/SB_LINEDOWN. Nothing turns the Qt list's own scroll bar into those messages, so user scrolling goes past the handlers. I plan to add peerScroll on the peer host. The Qt peer's actionTriggered hook calls it with the SB_ request and the slider position. A non-zero answer resets the slider to its current value. I don't patch the Qt side into the list class, because this way the existing message path and handlers stay the single route for scroll requests.

There is one catch. The bar already moves by itself, so scrollMessage must not step TopIndex a second time. TWinControl therefore sets scrollFromWindow_ for the Perform call and clears it on a throw. ScrollFromWindow() lets the list skip its line step. scrollMessage also has to set m.Result to 1 when the handler refuses. The test should check the count of the requests it sees: a bar step down moves the list, a refused step leaves TopIndex unchanged, and a sent SB_LINEUP still moves the list up one line.